The game's real message boxes need to look and behave like they did for Japanese players, and today nothing checks them. The quit confirmation and the plain warnings should carry a warning icon and the game's title, "～Nabrel～ Orlenby", as their caption. They should show Japanese button words whatever the desktop's language: はい(&Y) and いいえ(&N), or OK. Enter, Esc, Y and N should give the expected answers. The box must also be wide enough that the title bar shows the whole caption, even when the message itself is short.

The runtime tests currently run under QTEST_GUILESS_MAIN, so no widget can be created. The message-box tests only record the texts that would be shown, such as "お金が足りません" and "終了しますか？", probably through the scripted hook. That proves the game asks the right questions. It proves nothing about the box runtime::ShowMessageBox puts on screen: its icon, caption, button words, size, or which answer each key gives. Those are exactly the details a player notices. I want a test that opens the real dialog.

For that, the suite must switch to QTEST_MAIN so a QApplication exists. The other tests in this file, such as colorsHaveRedInTheLowByte, should not care about the switch, though the suite will now need a display or an offscreen platform to run. ShowMessageBox blocks in its own modal loop, so I queue a zero-delay QTimer::singleShot before calling it. Once the loop is running, the callback finds the box through QApplication::activeModalWidget and records icon(), windowTitle(), every button's text and the box's width(). It then sends the row's key with QTest::keyClick. If a key answers nothing, the call would never return, so a second timer closes any modal widget after 5000 ms. The test then fails on the answer instead of hanging. I could drive the box through the scripted hook instead, but that path skips the real dialog and would miss the very mistakes this test exists to catch.

The data rows cover both shapes of the box. For YesNo, Return gives Yes, Escape gives No, and Y and N act as accelerators. For Ok, both Return and Escape give Ok. So the YesNo box needs No as its escape button, and the Ok box needs its single button to answer Escape. I sort the collected button texts before comparing them, because the button order depends on the platform's dialog layout. The expected words include the "(&Y)"/"(&N)" accelerator markers. That pins down that the box uses its own Japanese labels rather than the standard buttons translated to the desktop's language. Whatever produces those labels in ShowMessageBox still needs checking against this.

Width is the subtle part. A QMessageBox sizes itself to its text and buttons, not its caption. With a message as short as "終了しますか？", the window manager would probably cut off "～Nabrel～ Orlenby". I model the title bar with QFontDatabase::systemFont(TitleFont) set to bold. The box must be at least as wide as the caption's horizontalAdvance in that font plus three of the font's line heights, which leaves room for the title bar's own buttons. The failure message prints the actual width so a miss is easy to read.

So the test should pin down the icon as QMessageBox::Warning, the exact caption, the two expected button sets, each key's answer, and the minimum width. ShowMessageBox itself will likely need changes to meet all of these. The companion tests on caption and label fitting elsewhere point the same way: geometry has to hold whatever font the desktop gives.